Usage errors and a few other diagnostics in korvel-cli are each printed by hand: the map options check, import, diff, the missing-Leaflet message and the standard-output write failure all build their own "korvel-cli: …" line and return the usage status themselves. The wording and shape can already drift between subcommands and from how other failures are reported. Every such message should come out through the tool's one failure reporter, with the same prefix, the same help pointer where there is one, and the same exit status as now.

Today the map options file has its own static Usage helper that writes "korvel-cli: MESSAGE" plus a "Try 'korvel-cli COMMAND --help'" line and returns kExitUsage. The import and diff subcommands repeat the same two lines inline, and the Leaflet check in CheckMapOutput and FinishOutput each print one bespoke line and return kExitUsage. Meanwhile ReportFailure already exists for Problem values and returns kExitUsage for anything whose fault is not Fault::kInput. So there are two ways of printing a failure, and only one is shared.

I'll add one shared ReportUsage(command, message) beside ReportFailure. It wraps the message in a FileProblem with an empty path and Fault::kSystem, hands it to ReportFailure, then prints the help line and returns whatever status ReportFailure gave, which for kSystem is kExitUsage, matching the old return. The local Usage helper goes away and its callers in CheckMapOutput call ReportUsage. Import keeps its "import: " message prefix by passing it in. The Leaflet case has no help line today and should not gain one, so it goes straight through ReportFailure rather than ReportUsage; FinishOutput can use SystemProblem("standard output", watched.error() != 0 ? watched.error() : EIO), which yields the same "standard output: REASON" text it prints now. I'd rather route through ReportFailure than copy its prefix into a new helper, so the prefix lives in one place.

The edge case is the empty path: ReportFailure probably prints just "korvel-cli: MESSAGE" when the path is empty, but I need to check that it adds no stray ": " or input suffix. Tests should pin the exact stderr text for a bad --bbox, for '-' given as both diff inputs, and for an import usage error, and should confirm the exit status stays kExitUsage in each case, including the standard-output failure.